When an in-place rewrite of an INI file is cut short, the journal it leaves behind holds the file's content, but that journal can be readable by users the file's access list keeps out. Also, if the writer is a group member rather than the owner, readers may not trust its journal. The journal should be no more open to read than the file, and it should belong to the file's group.

In WriteInPlace the journal is created with O_EXCL and O_NOFOLLOW and given the file's permission bits, FMode & 0666, at open. That copies only the mode. The file's POSIX access list does not go with it, so a user the list denies can read the content through the journal. The journal also gets the writer's own group, not the file's. The test's own comment expects a writer of the file's group to leave a journal that readers trust, so the journal needs the file's group.

My plan is to open the journal at 0600 so it never starts wider than the owner. Then I fchown it to FGroup and copy the file's extended attributes from FHandle using CopyExtendedAttributes. Only after that do I fchmod it to the file's bits. If the chown fails, I drop the group bits. If the attribute copy fails, I fall back to 0600 so only the writer can read it. An fchmod error skips the header write and probably goes down the same error path as a failed write. The Refuse seccomp helper moves into a shared test header. A test run as root should cover two cases, an access-list file and a group-writer file, with fdatasync failing. It should check that the journal left behind is no more readable than the file and belongs to the file's group.